The headless test platform only builds where POSIX is available. It takes its non-clock system services from the posix/ implementation, so the GUI tests that run without a display cannot be built or run on Windows. Windows builds should get a headless platform that uses the Windows system services instead, so those tests run there too.

Today HeadlessPlatform derives directly from PosixServices and includes posix_services.h unconditionally. Its clock and windows are its own, but everything else it inherits comes from the POSIX back end, and that can't compile for a Windows target. The project already has a win32/ services implementation, win32_services.h providing Win32Services, so the headless platform can inherit from that on Windows rather than gaining a second copy of those services. I'll choose the base with a single #if defined(_WIN32) at the include site and give it one alias, HeadlessSystemServices. The class declaration then stays platform-neutral, and this is the only place that knows the split.

The header comment needs updating so it no longer says the services are always posix/. Win32Services probably needs a constructor and virtual interface compatible with how HeadlessPlatform uses PosixServices; I still need to check that. A test should confirm that the headless platform builds and installs through platform::setCurrent on both systems, and that a scripted menu still times out there.